The date-difference helpers in this file pack several statements onto one line inside braces. The borrowing steps in Borrow and Difference are written this way, and the Difference call in Time_Left runs past the usual line width. This breaks the project's formatting convention and makes diffs and review harder. Reformat these spots so every statement sits on its own line and long expressions wrap, matching the rest of the codebase. Behaviour must stay exactly the same.

Borrow<Stage> runs a chain of conditional borrows. Seconds borrow from minutes when Stage is at least 6, minutes from hours when Stage is at least 5, and hours from days when Stage is at least 4. Days always borrow borrow_days from months, and months always borrow 12 from years. Difference does one months-to-years borrow of its own before it sets the days. Each of these branches is a one-line block holding two statements in braces, which is hard to read and probably trips the project's formatter. The initializer of p in Time_Left is also over-long.

This is purely a layout change. I keep every condition exactly as it is, including the Stage thresholds and the order of the borrows, because later steps depend on earlier ones. For example, the hours borrow can push days negative, and the days check then has to see that. I only break each braced pair onto separate lines and wrap the Difference call after the assignment. I leave the logic alone and do not fold the repeated months borrow in Difference into Borrow, since that goes beyond a formatting task and could change how often that borrow runs. I don't touch the negative-component check in Time_Left that returns an empty Time_Parts.

Nothing else has to change. Any existing tests of Time_Left should pass untouched. If tests are missing, they should cover borrowing across a month boundary and a target in the past returning empty, so any accidental reordering would show up.